Today the system's report sources (clock, report and preview ids, home folder and data directory) are built inside the diagnostics command module. That module's header declares them, so the host's service setup has to include the command header to get them. That is a layering problem. The defaults belong with the diagnostics report sources, so that lower layers and the host can reach them without depending on command code.

Right now the command file defines `system_report_sources()`. It fills `ReportSources` with a lambda around `std::chrono::system_clock::now`, `diagnostics::new_report_id`, `diagnostics::new_preview_id`, `paths::home_dir_text`, and a lambda calling `paths::resolve_data_dir()`. Because of that, the command file includes the paths header. The command header declares the function, and `host_services` includes `commands/mod/diagnostics_commands.hpp` only to reach it. This is part of a wider reshuffle: paths now takes a run profile instead of acceptance types, and it gets its resources from its own layer. Diagnostics should follow the same direction and own its defaults.

I'll move the declaration next to `ReportSources` in the diagnostics namespace, keeping its comment. I'll drop it from the command header. The command file keeps `complete_sources`, which calls `diagnostics::system_report_sources()`, so it no longer needs `paths/paths.hpp`. The host switches its include to `diagnostics/sources.hpp`. The body moves unchanged into a diagnostics source file, which probably needs a look to confirm it links into every target that uses it. The behaviour must stay the same, and `complete_sources` still fills only the empty members. A test could check that each member of `system_report_sources()` is set, and that any injected source survives completion.